The key-agreement interop test declares its three keys on one line and buries the import of the peer's public key inside that declaration, which makes the setup hard to read. The import should stand as its own step so the test reads clearly.

Right now `KeyAgreementGivesTheEnginesKey` declares `mine`, `peer` and `agreed` in one comma-separated declaration. `peer` is built directly from `ImportPublic(p, "peer.pub")` while the other two are default-constructed. The import, a real step of the test, is hidden inside a variable declaration. I'll declare all three keys default-constructed, then assign `peer` from a `CryptKey` wrapped around the import on the next line. The import still runs before `VRKGetUserKey` fetches `mine`, so the order of operations stays the same.

This relies on `CryptKey`'s assignment taking over the imported handle cleanly, replacing an empty key without leaking or releasing anything twice. I still need to check its assignment operator to confirm that. Keeping the direct-construction form would avoid that question, but it keeps the import buried.

The test's assertions, the 32-byte `kek` check and the agreed-key comparison, stay as they are. What has to hold is that the imported peer key still yields the same agreed key as before.